A page with a per-second countdown makes the embedded web view redraw the whole window every second. On machines without a graphics card, the compositor renders in software, so this wastes CPU continuously. Only the changed region of a flat page should be repainted.

The WebView constructor already turns off several WebKit settings: developer extras, JavaScript opening windows automatically, and back/forward navigation gestures. It leaves hardware acceleration at WebKit's default. That means the page can go through the accelerated compositing path. On a machine with no GPU, that path still runs in software, and it redraws the whole window whenever anything changes, such as a countdown ticking once per second.

The pages we show are flat and have no 3D or heavy animation. The non-composited software path repaints only the damaged region, which is much cheaper here. So I will set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings calls, with a comment explaining why. Making it conditional on detecting a GPU would add complexity and bring little benefit for content this simple. A test should confirm that the setting reads back as NEVER after construction. A manual check should confirm that the countdown still renders correctly and that CPU use drops.